The boleto tests in this file assume SQLite. The rest of the suite is starting to run a second pass against PostgreSQL, but two things here break on that backend. Rows read back through the helper come keyed by lower-case column names, so lookups by the upper-case names used throughout the tests miss. The test that moves a stored request under another company creates a SQLite-only trigger, which PostgreSQL rejects. These tests should pass unchanged on both databases so the PostgreSQL store is actually exercised.

The `rows` helper runs a query and fills a QVariantMap per row, keyed by `r.fieldName(i)` exactly as the driver reports it. SQLite keeps the case the schema was written in, so the tests look up LANCAMENTO columns like COD_EMP_LAN in upper case. PostgreSQL folds unquoted identifiers to lower case, so the same lookups find nothing. The lightest fix is to upper-case the key inside `rows`. Quoting identifiers in the schema would touch every statement in the store. Rewriting each lookup in the tests would spread the dialect across many assertions. A short comment at the insert will say why the upper-casing is there.

The other problem is the test where the server finds no boleto because the request ends up under company 999. It does this with an AFTER INSERT trigger whose body sits inline between BEGIN and END, which only SQLite accepts. PostgreSQL needs a plpgsql function returning trigger, here one that does the same UPDATE and RETURNs NEW, and then a trigger declared FOR EACH ROW that executes that function. I'll branch on `s.database().driverName()` being QPSQL and keep the SQLite statement as it is in the other branch. Each exec stays wrapped in QVERIFY2 so the database error text surfaces if creation fails. Reusing the name elsewhere for both function and trigger is fine, since they live in separate namespaces.

What the tests should pin down is unchanged: the same values read back on both backends, and the redirected request leaving the server with no boleto to find.